The fader tests, like much of the UI code, still use names that say little about what things are. The vertical gain fader is called a "bitmap slider", and the main window's control layout lives in a header named after a dialog template. The same goes for the graph, the lamp, the skinned button, the equalizer model and the preset dialogs. New readers have to learn what each name means before they can follow a test. I want the types and headers renamed to say what they are. The fader's behaviour, pixel layout and messages must stay exactly as they are now.

This fader test builds a `CBitmapSlider` inside a plain window with a green background. It loads channel images 135 and thumb images 136/137 with `CBitmapSlider::kColourFromPixel`, sets margins 33/0/0/1, makes the fader vertical and sets a range of 0 to 90. It then checks thumb drags, click steps, timer-paced `Moving` messages, wheel handling, redraws, and how missing images are refused. The class name appears in the includes, in the fixture's member type, in the `new` expression and in every static member reference, which are `kColourFromPixel` and `kMovingTimerId`. The test also includes `ui/main/QuendaDlgTemplate.h`, probably for the control IDs or layout constants it shares with the main window.

Nothing here is broken. The problem is vocabulary. "BitmapSlider" describes how the control is drawn, not what it does: it is the gain fader for a channel. Across the project the other names are just as opaque. `CFStatic` is the equalizer graph, `KTVEQ` is the per-channel equalizer model, `CXPButton` is really a meter lamp, `CxSkinButton` is a skinned button, and `CQuendaDlg` is the main window. I am renaming the whole set together so that tests and tools read in terms of what the user sees. In this file the fader becomes `CGainFader` from `ui/controls/GainFader.h`, and the template header becomes `ui/main/MainWindowControls.h`.

I could keep the old class and add a type alias for the new name, or the reverse. That would let files move over a little at a time, but it leaves two names for one thing. Anyone grepping for the fader would then find half the references. A straight rename, with every user updated in the same change, keeps a single vocabulary, and the compiler catches anything I miss. For that reason I am not leaving forwarding headers behind either. A stale include of `BitmapSlider.h` should fail loudly rather than keep working quietly.

The edge cases are mechanical, but they are easy to miss. Static members are reached through the class name, so every `CBitmapSlider::kMovingTimerId` and `CBitmapSlider::kMovingTimerId + 1` has to follow. The latter is the test that feeds the fader a timer ID that is not its own. The refusal test passes deliberately bad image IDs such as 9999 together with `kColourFromPixel`, so those calls change too. I have to check that the renamed template header still exports whatever this test uses from it. I also should not touch any numeric argument or expectation, because a rename that shifts a constant would hide a real regression.

Beyond this file, the same rename runs through the snapshot test, which saves PNGs of the fader, button and lamp, and through the window-over-link test with its `DragGraphBand` and `DragFader` helpers. It also reaches the soak test, whose fixture becomes `MainWindowFixture` and whose preset dialog casts now target `CPresetDialog`, and the measurement tool, which holds a `CMainWindow`. The main window's `Fader()` and `Graph()` accessors keep their names and now return the renamed types. I still need to look over the build files and any remaining includes of the old headers.

For testing, I add no new behaviour, so I add no new test. The existing assertions are the guard, and they must stay byte-for-byte identical apart from names. Those include the 52 by 168 size, `PosToPixel(90)` equal to 156, the drag sequence that yields `Moving(90)`, `Moving(45)`, `Moved(45)`, and the window colour left untouched after a refused image. If every one of them still holds after the rename, the fader has been renamed and not changed.